When a Telegram reply contains the bot token, the token is hidden in the whole body before the reply is parsed. That can change or break valid JSON. The reply should be parsed exactly as received, and the token should still never appear, even partly, in any quoted or truncated piece of it.

Right now `send_message` checks the body with `utf8::require_valid`, replaces it with `http::redact(body, request.secrets)`, and only then calls `read_send_reply`. Redacting first changes what gets parsed. If token-like text sits inside the JSON, the reply we classify is not the reply Telegram sent, and the edit can break its syntax. Redacting only the final detail is also not enough. The reader cuts prefixes: the start of a non-JSON success body in `not_json`, and `kErrorBodyCut` of an error body without a description. A cut can split the token, and the leftover fragment would no longer match the secret, so it would not be hidden later.

So I give `read_send_reply` a `secrets` vector, defaulting to empty so other callers keep compiling. It parses the raw body, and it redacts the body just before each prefix cut. The caller stops rewriting the body, passes `request.secrets`, and still redacts the whole detail; the description path relies on that. I'll update the header comment to state this contract. Tests should cover three cases: a JSON reply containing the token still parses and is classified correctly; a non-JSON body with the token straddling the shown-prefix boundary leaves no fragment; and the same holds for the error-body cut.